When the SparseTriangle constructor fails to allocate the cuSPARSE solve workspace, it throws the same generic device error as any other device failure. Callers cannot tell an out-of-memory condition apart from other device errors. They need to, so they can free memory, retry, or report it clearly.

The constructor of SparseTriangle asks cuSPARSE for the SpSV buffer size and then calls DevAllocBytes. If the status is not CUBLAS_STATUS_SUCCESS, it throws DeviceError("cudaMalloc", status, bytes). That is the same type used for ordinary device failures, so a caller catching allocation failures specifically has nothing to match on. I want a dedicated memory-error type, DeviceMemoryError, that takes the same arguments (operation name, status, requested bytes). It should probably derive from DeviceError, so existing handlers that catch DeviceError keep working. Its definition and any export go in the shared error header, which still needs a look. Other DevAllocBytes call sites probably deserve the same treatment for consistency, and I should check them.

The throw happens before buffer_ and bufferBytes_ are assigned, so nothing half-owned leaks from the object. I still need to confirm that the descriptors created earlier in the constructor are released when it throws. A test should force the allocation to fail and check that it is caught as DeviceMemoryError, that the message carries the byte count, and that it is still caught as DeviceError.